Tests that load settings through a temporary HOME leave the global options object alive past the end of each test. It can then outlive the temporary home it was read from, or the engine threads that use it. Each test fixture should release the global options at a well-defined point at teardown, so that tests do not leak state into each other or touch a HOME that is already gone.

The TemplateEngine fixture holds a GuiApp, a TempHome, a folder, scripted dialogs and a GuiDispatcher. Nothing in it ties the lifetime of the process-wide options to the test. Anything the engine loads into the global options probably stays there after the fixture is destroyed. That can leak into the next test or outlive the temporary home. I want a small support object, kept in a shared tests/support header, that frees the options in its destructor.

Member order decides when that runs. Members are destroyed in reverse order. If I declare the new member right after home_, it is destroyed after folder_, dialogs_ and dispatcher_ are gone, but before the TempHome is. That is the window I want, the same one SaveHarness uses: after the engine and its threads, before HOME. I also need to add it to the other fixtures that load options (TemplateWatermarks, SaveEngineProcess), with the include. A test should check that running two fixtures in a row starts each with fresh options.